The test rig's node() helper and a meter benchmark both fetch the Orvel filter node with a bare literal 3. If the graph's node IDs change, they quietly grab the wrong processor. They should look up the filter node by its named ID, so they stay correct when the graph layout shifts.

Right now PanelRig::node() calls getNodeProcessor (3) on the audio graph manager interface. The meter benchmark does the same when it wires up the meter's ballistics node cache with "OUTPUT_AMP_LEFT" and "OUTPUT_AMP_RIGHT". The 3 is a magic number that stands for the Orvel filter node. Nothing ties it to the real graph definition. If node numbering moves, these helpers return some other node, or null. Then the tests and benchmarks run against the wrong processor, or crash far from the cause.

I'll use ZELNodeDefines::OrvelFilterNodeID and include constants/ZELNodeDefines.h in both places, rather than making a local constexpr. A local constant would still copy the value and could drift from the real one. I should grep the rest of the project for other getNodeProcessor calls with literal IDs and fix them the same way. A test should check that node() returns a non-null processor for the Orvel filter, and that its expected parameters or meter keys resolve.